Pasting points in the envelope editor goes wrong near the end of a pattern. A copied point that would land past x = 1 is clamped onto the end, where it takes the place and the height of the last point. Pasted record-lane points can also come out at a different height from the one they showed when they were copied, for example on a Bounce lap that plays backwards. Points that cannot land inside the pattern, or that would overfill a lane, should be left out. The user should be told how many were dropped, and every pasted point should keep the height it showed.

Separately, a position pattern can ask for more than the deck's top speed, so the needle never reaches some points. The editor should be able to say which points those are, so the lanes can draw them.

Today copySelection keeps only the raw CurvePoints and clipboardLane. pasteClipboard converts the record lane if needed, pushes an undo step, shifts every point by x minus the first point's x, and adds it. Nothing checks whether the shifted x stays inside [0, 1], so a point past the end is clamped onto the last point. The height a record point showed depends on the lap the path is on, and on whether a Bounce lap runs mirrored. Paste has to rebuild that height at the place it lands, and it only has the stored y, which is relative to the lap it came from. So at copy time I will record shownValue and valueDirection for each point in two parallel vectors. Paste uses them only when their sizes match the clipboard, so a clipboard filled some other way still works.

I will split the paste itself into a helper that returns how many points it skipped because the lane reached its limit. pasteClipboard first counts the points whose shifted x lies within 1e-6 of [0, 1]. It converts and pushes undo only if at least one point fits, so a paste that adds nothing leaves no empty undo step. It then tells the listener, through editRefused, the total of points dropped at the edges plus points dropped for a full lane, with "POINT" or "POINTS" to match the count. The existing "past the end" test changes: the second point is now left out instead of being stacked at x = 1.

For reach, I will check the needle path. If it stays within top speed, every point counts as reached. Otherwise any record point that the path misses by more than a hundredth of a loop is reported. Patterns other than the working one need a second cache, otherPathCache. The working pattern returns nothing while it is an unused conversion, because those points lie on the path by construction.

Tests should pin down: the leftover counts and the exact refusal messages; the last point keeping 0.3; all pasted x values staying within bounds; one undo step restoring the pattern; and heights preserved across Loop and Bounce laps.